Error messages are in Russian, but whenever a file or folder operation fails, the system's reason is appended in the C library's English, for example "No such file or directory". Users see mixed-language errors they may not understand. The reason text should appear in the user's language, consistently across every place that reports a system error.

This file builds the reasons for its open, create and write errors from std::strerror(errno) through SystemReason. SaveTarget also calls strerror directly: with ENOENT when the path is empty, and with ELOOP after 40 symlink hops. Other modules do the same thing through std::strerror or std::error_code::message(). Both return the C library's English text. I want one shared helper, SystemErrorText, in common/system_error.h, with overloads for an errno value and for an error_code. It returns the reason in Russian. That means one translation table instead of per-site string tweaks. Setting a global locale is the alternative, but it probably depends on installed locales and could change other formatting.

In this file I replace every strerror call, including the fixed ENOENT and ELOOP ones, so none still slips through in English. The other users also have to change: directory removal, the rename helper, the folder scan, the table writer, and the access check in the store. The helper still needs some fallback for codes it does not know. For the test, writing into a missing folder should produce an error that contains the file path and "файл или папка не существует".